A broadcast to everybody currently reaches every open connection, including ones that have not yet answered their challenge. A connection that never proves itself should hear nothing but the challenge: no chat, no world state. Broadcasts should go only to connections that exist and have joined, for both reliable and unreliable messages of any size. Messages addressed to one user should keep working as before.

Right now `NetServer::send_outbox` handles an empty uid by building one packet and handing it to `enet_host_broadcast`. That function knows nothing about our `NetPeer` state, so every connected ENet peer gets the message, including one still waiting on its challenge. Messages with a uid already go through the `peers` loop and check `active`, `joined` and the uid. The fix is to route broadcasts through that same loop and treat an empty uid as matching every peer that passes those checks. I don't want to call `send_packet` once per peer, because that would probably copy the payload into a new packet for each recipient. Instead I create one packet lazily, on the first peer that qualifies, and give it to each peer with `enet_peer_send`. If no peer qualifies, nothing is allocated. If a packet was made but its `referenceCount` is still zero afterwards, nobody took it and I destroy it myself. A failed allocation gets logged and ends that message. After this, `send_packet` may have no callers left, which needs a look.

The existing loopback test expected the unanswered raw client to receive "B", so it has to flip. The raw client should end up with exactly one receive, and that receive is the challenge. The listening client should get "connect", "B", a large unreliable "A" of 4096 zero bytes, and then "P". That shows unreliable and large broadcasts are gated the same way. The wait condition also changes: it now waits for "P" on the listener, since the raw client never gets a second receive to wait on.